The C-callable entry points in the common module's encoding helpers are written in C++ but can let a C++ exception escape across the extern "C" boundary. These are the hex and base64 character conversions and the quoted-printable and base64 encode and decode routines. If that happens, a C caller gets undefined behaviour or the process is terminated. Every exported C function should stop any exception at its edge and hand back an ordinary failure value its callers already understand. The same guarantee is wanted across the rest of the module's C API.

Today each exported function in this file is a plain function body inside extern "C". COM_Hex2Chr, COM_Chr2Hex, COM_Base2Chr and COM_Chr2Base index lookup tables. COM_QPEncode, COM_QPDecode, COM_Base64Encode and COM_Base64Decode run loops over caller buffers and return a length. The length comes back as -1 when it cannot fit an int, or 0 for an empty input on the encoders. None of them catch anything. If something beneath them throws, the exception runs into a C frame. The table lookups look like they cannot throw, so for them this is mainly about keeping every export uniform and guarded against later edits.

I want one consistent boundary for the module rather than hand-written try/catch blocks in each function. The project already has a DVR_C_BOUNDARY macro that takes a module tag and a fallback return value. Turning each body into a function-try-block, try { ... } followed by the macro, keeps the existing body untouched and adds no indentation. Any logging or catch policy lives in one place. A local catch(...) in each function would duplicate that policy and drift over time, so I am not doing that.

The fallback has to be a value each caller already treats as failure or as harmless. The encoders and decoders already return -1 for an unrepresentable result, so -1 fits them. COM_Chr2Hex and COM_Chr2Base return an unsigned char value, so 0 is the natural fallback. COM_Hex2Chr returns a character, so it falls back to '0', and COM_Base2Chr falls back to 'A'. Both are valid, in-alphabet characters rather than a NUL that could cut a string short. One thing stays as it is: when an exception escapes mid-encode, the output buffer may be partly written and not terminated. Callers get -1 and should not read it.

The same wrapping goes on the other exported COM_ functions in the module. That covers directories, processes, terminals, HTML stripping and buffers, with -1 for int returns and nullptr for COM_ReallocAndCopyBuf. A test should check that ordinary round trips of each codec return exactly what they did before. It should also confirm that the wrapped functions still compile and link with C linkage.